Dutyramp today only sweeps the duty upward and writes one speed per step, which is the step's last report. That hides two things we need for characterising fans. One is hysteresis: the stop duty on the way down differs from the start duty on the way up. The other is how much the speed wanders within a step. I want an option to sweep back down after 100 %, and an option to add min, max and median rpm columns per step. Both must be usable together from the command line as `--updown` and `--stats`.

At present the sequencer walks the duty index upward from 0 to the last step. For each step it writes the row only once the report counter reaches waitSec_. It decodes just that final frame, so every earlier report in the step is thrown away. To support stats, I have to decode every frame, keep its rpm in a per-step buffer, and clear the buffer whenever a row is written. The speed column stays the last report, so the existing meaning holds. For up/down, the cleanest approach is a precomputed duty schedule. It goes 0..kLastStep, then kLastStep-1 down to 0, so the peak is not repeated. The sequencer then indexes the schedule instead of treating the step counter as the duty. The table header also has to follow the options. The median of an even count is the mean of the two middle values, rounded down, and it must not overflow near the uint64 maximum.

The end-to-end test should run the binary with `--updown --stats 3 2` against the scripted tester. The scripted tester answers a constant count per duty, so min, max and median all equal the speed. The test should check the full five-column table for 41 rows: 0..20 up, then 19..0 down. It should check the command bytes 0x02, then 0x80+d for each scheduled duty, then a closing 0x80. It should also check that progress goes from "Set Duty 100% ** 2400rpm" straight into " 95%", which shows the peak is visited once.